The end-to-end tests for setup.exe no longer match how a run behaves. The configuration is now read before the driver decides which way the run goes, so configuration errors can be logged above the banner. A valid configuration now goes on to the installer. The suite still expects the banner on the first line and an exact number of lines. It also leaves argument errors, the property listing, the per-product instance check and child instances untested. The tests should follow the real log layout and cover these paths, so that regressions show up in a real run.

Right now `ExpectBanner` checks fixed indices 0 to 5 and expects nothing in front of the banner. `EmptyFolderEndsAsInvalidConfiguration` asserts the exact line count after it, with `Errors  : 1`. The driver now builds the `ConfigInterpreter` with the global event logger before it flushes the banner. In an empty folder, entries such as the `standard.xml` parse failure and "Config xml file has no version entry" therefore come first. The error count also rises; the expected summary now says four. Any test that indexes from the top of the log breaks.

I am going to make the banner check find the separator and return its index, instead of assuming zero. It will take its indent from the product-name line and apply that to every banner line after the separator. That way the same check works for a child instance, whose log lines carry a prefix. Only the start of the command-line line is compared, because arguments follow the quoted path. For the run's ending, I will compare the tail of the log against an expected summary block instead of counting all lines. The duration line is normalised to zero seconds when it falls inside the first minute, because a slow machine may take a second or two. That keeps the comparisons tight at the points that matter and tolerant of the configuration noise in between.

Most new cases need a readable configuration. So a small sample gets written into the app folder: a `standard.xml` with one property, `FromConfig`, and a `config.xml` with version 2 and the product name "E2E Product". I will add a case for invalid arguments, `x r -s`. Even in silent mode it has to show the usage box and return 4. The log must carry the "more then 1 action" error, the parameter report and the usage text, and no "Returned" summary, because that path stops before the instance guard. A silent valid run with `INSTALLDIR` is another case. It should list the properties under "(2) INITIALIZING PROPERTIES...", including Mode, OSArchitecture, SetupFolder, the install dir with its space, and the config-supplied property. It should end with code 1, `RC_NotCompleted`. I pin 64-bit because the test machines are probably 64-bit, and the new architecture query reports the native system even for a 32-bit process.

The per-product check needs its own case. I pre-create the mapping named after the product and write the owner name at offset 4. A main instance must then show the "Another Setup progress is running: E2E Product" box, return 14 and end its log with that error. A child run with `MainInstance=No` must never be refused, even with the count byte set to one. When it finishes, the byte must be back at one. Its lines must carry the `>>>>` prefix on both the property line and the "Returned" line. I also set byte 16776 to 7 in the child case, though what that field means is unclear to me.

Two existing tests need adjusting. The no-TEMP test passes "extra" as an argument, which would probably now count as an action and change the path. I swap it for a property-style argument, `P.X=1`, and locate the command line relative to the banner. The global-guard test now writes the sample first, so no configuration errors come before the banner. Its eight-line assertion and the refusal on line 7 then still hold, and the banner must sit at index 0.

Edge cases: if no separator is found, the banner check must report a failure instead of indexing out of range. The tail helper must clamp when the log is shorter than the block it is asked for. Mappings created by the test must be unmapped and closed after the child exits, so later tests start clean.